The list of an SQLite database file's companions (journal, WAL log, shared-memory index) is written out in three places, and a fourth keeps its own removal helper. The caller of the permission-narrowing helper also has to build the log sentence itself. This duplication should go, so that the set of companions and the wording of the note each live in one place and cannot drift apart.

Today the database check, the partial file's cleanup and a file-local removeSqliteFiles each spell out the same four suffixes: the empty one, "-journal", "-wal" and "-shm". narrowToOwner only returns a bool, so makeOrNarrowSqliteFile puts the path back together and writes the sentence "… was readable by others; now only by its owner." itself. I plan to put the suffix table and a single removeSqliteFiles in writeaccess.h next to narrowToOwner, because that header already deals with file permissions. Folding the chmod failure into the early return keeps the old meaning: no note unless chmod really succeeded.

The narrowing loop deliberately leaves out "-journal", so it keeps its own shorter list. The local helper in the connection code has to be removed, or the calls become ambiguous. A test should check that narrowToOwner returns the note text with native separators only when group or other bits were set, and returns an empty string for files owned by someone else or files that are not regular. It should also check that removeSqliteFiles deletes all four companions.